When the program is built for disc distribution, asking for the preferences or install location only raises an alert saying the destination paths are not suitable for read-only media. It then falls through to the executable's own folder, which cannot be written. A disc build needs a writable location, preferably the user's home folder, so preferences and installs can work.

Right now get_OS_abs_path, when dvd_install is set, fires __MACIBM_alert with a "needs to be fixed for a DVD installer" message. It then carries on to the normal path, which takes everything up to the last separator of the program's location. From a disc that is read-only media, so nothing can be saved there. Warning is not enough. The disc case has to return a different folder.

I'll read HOME through std::getenv, which needs cstdlib, and use it only when it is non-null and starts with '/'. An empty or relative value would give a path that depends on the working directory. Otherwise I fall back to plat_temp_folder(). If that comes back empty I return 0, so the failure is not hidden. I add a trailing sys_sep when it is missing, because callers append names directly, and return 1. A test should check HOME set, HOME unset, HOME relative, and a HOME value that already ends in a separator.